On Windows the player's records are placed by the Unix rules, from XDG_DATA_HOME or HOME, which Windows users usually don't have set. So records may end up in an odd place or nowhere. Records should instead live under the user's application-data folder, in a QUIB subfolder, beside other programs' settings.

Right now startRecords builds the records folder only through userCampaignFolder, fed from XDG_DATA_HOME and HOME. If that fails it clears the folder and passes the empty string to openRecords. That suits Linux. On Windows those variables are usually absent, so the records don't follow the platform's convention. I'd rather not teach userCampaignFolder about Windows. The per-platform files already answer this kind of question, the way installedCampaignFolder does, so I'm adding a platform query next to it. The Windows version reads APPDATA and appends the QUIB folder with a trailing separator. The Linux version returns 1, so startRecords falls through to the existing XDG/HOME path. The shared header needs the declaration, and the records code needs to include the platform header.

Edge cases: a null buffer, a size below 1, and an unset or empty APPDATA all return 1 without writing anything. A result that snprintf would truncate, or an encoding error, also returns 1, and the buffer is cleared. On Windows, any failure then falls back to userCampaignFolder. Tests should pin down the exact folder text for a given APPDATA. They should also check that an oversized value returns 1 with an empty buffer, and that Linux always returns 1 so the old lookup is unchanged.